When an export target or dump file turns out to be a FIFO, the program hangs. This happens with GPX/text exports and the ASC trace dump, because the open blocks until a reader appears, and the dump worker then waits forever. Paths that are not regular files should be refused and reported ("not a regular file"). Existing regular files should still be replaced.

Today the regular-file header only covers reading. writeTextFile and Store::beginAscTrace open their targets with fopen(path, "w"). On a FIFO that open waits for a reader, and on a device it writes into something that never ends. writePrivateFile already avoids this: it opens with O_NONBLOCK and O_NOFOLLOW as asked, checks fstat for S_ISREG, and has its own writeAll. I'll move that open-and-check into a shared function in this header. It opens non-blocking, maps ENXIO (a FIFO with no reader) to "not a regular file", refuses anything that is not S_ISREG, and then clears O_NONBLOCK. It deliberately does not truncate, because writePrivateFile must tighten permissions first. Each caller truncates itself. I'm also moving writeAll here, and a zero-byte write now sets EIO so callers can report a reason.

The dump becomes fdopen on the checked descriptor, and its failure is reported as an error that carries the problem text. The warning it gave before goes away. writeTextFile switches to ftruncate plus writeAll. Tests should cover two cases. A FIFO dump target, with a reader held open, receives nothing, clears dumpPending and logs the message. Calls on a FIFO must not hang, so the test runs them under a timeout.